When the driver reads ahead, only 32-bit float samples cross between threads in the form they are stored in. 8-bit and 16-bit integer samples are widened to ints first. That means four or two times the bytes the file holds get copied and handed across for the most common WAV formats.

I want 8-bit and 16-bit samples to be handed on as stored and widened only where the meter takes them. The values, the end of data, the errors and the position must stay exactly as an ordinary integer read gives them, for every channel.

Today a source only says whether it holds singles, through `HoldsSingles()`, and `SampleDecoder::ScaleSingles` turns stored floats into the doubles the meter takes. The driver picks the float read-ahead path only when the sample type is double. The test helper `ReadAll` mirrors the driver's plain reading: it loops until end of data or an error is recorded, alternating integer and real block reads. It checks that each real is an exact integer and collects the samples. Nothing reads 8-bit or 16-bit samples as stored, because the decoder has no way to produce them.

I'm generalising the flag into a stored form: none, bytes, words or singles. The source reports it per channel through `StoredForm(channel)`, with `StoredSamples` overloads for each form and `Widen` overloads that turn bytes and words into ints and floats into doubles. I'm keeping one name per operation instead of adding byte and word twins of `HoldsSingles`/`ScaleSingles`. That lets the driver pick one read-ahead template, `MeasureStored`, by the stored type. Asking per channel lets the driver ask about exactly the channel it measures. The float test expects channel 0 to report singles, or none for the wide case, and channel 1 to report none. That probably means a channel the file does not hold, but I still need to check against the source.

`ReadAll` should now exercise the stored reads the way the driver does. It cycles through three turns: integers, reals, and as stored. On the stored turn it asks for the form before each block. If the form is bytes or words, it reads into a `uint8_t` or `int16_t` buffer and widens into the same int block. Otherwise, including singles (which this helper doesn't read as stored), it falls back to an integer read. The end and error checks stay as they are, and the collected samples and the per-block bookkeeping still follow each read. Whatever the helper is compared against will then catch any difference between a widened stored block and an integer block.

The edge cases are what a stored read must match exactly. Those are the 8-bit convention (the widened byte has to equal whatever `Integers` gives), sign extension of words, and both mono and interleaved frames, since the decoder has fast paths for frame sizes 1, 2 and 4. Blocks that straddle the end of data or an error also matter. So does the position after a stored read, which must equal what the other reads leave. Forms that change between blocks are covered because the helper asks again each turn.

The float test also needs updating. `HoldsSingles()` gives way to `StoredForm(0)`, with the added check on channel 1, and `ScaleSingles` gives way to `Widen`. It still asserts that the scaled floats are byte-identical to the real reads and that the error message and position agree. The driver's `ReadsSingles` and `CanReadSingles` follow the same renaming. Whether the source's pipe mode supports each stored form still needs a look.